Two inline constructs render differently from the reference renderer. On a line like "`` a` b` ` c` ` d", a later single-backtick code span is not recognised after an earlier longer opener fails to find a closer. Also, "a![^1]" gives literal text rather than a footnote reference with the "!" dropped.

The closer search for code spans caches, per backtick run length, the position of the run it last saw, so a later search can tell that no closer lies ahead. Each sighting overwrites that entry. When a longer opener such as "``" finds no closer, its scan records the furthest single-backtick run on the line. Parsing then resumes just after that opener, and the next search starts earlier and overwrites the entry with a nearer position. That probably makes a later opener believe no run of its length follows, so " c" never becomes a span. Clearing the cache on each search would lose its point. Keeping the maximum position ever seen is correct, because any position once found is still a real run. I include algorithm for std::max.

For footnotes, I drop the "!opener.image" condition so that "![^label]" becomes a footnote reference, as the reference renderer does. make_footnote_reference still needs a look to confirm it drops the "!" for an image opener and does not emit it as text. Form tests should pin down both inputs and their exact HTML.